The main window manages its open channel-list document through a bare pointer. It is deleted by hand in more than one place, and the install step of a load gets a raw pointer plus a separate convert flag. That makes it hard to tell who owns the document when a file is opened, merged or converted, and easy to leak it or free it twice. The same code also relies on unexplained numbers for the favourites format threshold and the "member without position" marker. I want clear ownership of the open document, with open, merge, convert, Save As and close behaving as today.

Right now `provider` is a raw `ChannelListProvider *`. The destructor and `closeEvent` each `delete` it and set it to null. `loadFile` builds a new document in a `std::unique_ptr` named `newDocument` unless it is converting. It then passes `installDocument` either the open `provider` (when converting) or `newDocument.release()`, along with a `convert` bool. So `installDocument` gets a pointer that sometimes transfers ownership and sometimes does not, and it has to trust the flag to tell which. That is the real weak spot. One mismatch between the flag and the pointer means a leak, or a double free of the document that the tables and undo commands still point into.

My fix is to make `provider` a `std::unique_ptr<ChannelListProvider>` and have `installDocument` take a `std::unique_ptr` by value. A null argument means "keep the open document, its tables were rebuilt", which is exactly the conversion case, because `newDocument` stays null then. That lets me drop the `convert` parameter entirely, since the ownership now carries the meaning. I considered keeping the raw pointer and only tidying the flag, but that leaves two things that have to agree. The header comment on `installDocument` needs rewording to describe the null case. I also want a note on `provider` saying it is replaced or released only after the grids and undo commands are gone.

The other call sites follow from this. `document()` and every helper that takes a raw pointer, such as `saveDropsContent` and `numberUnpositionedFavourites`, get `provider.get()`. In `loadFile`, the working pointer `document` is also `provider.get()`. Both manual deletes become `provider.reset()`. In `closeEvent` that still happens before `dataDirector.close()`, and in the destructor after `removeGrids()`. `showDocument` still receives a raw pointer. It should adopt that pointer into a local `unique_ptr` unless it equals `provider.get()`, so a rebuilt open document is not owned twice. I need to check how it then hands that document on to `installDocument`.

While I am in this code I want to name the magic values. The comparison `formatCode() > 4` appears in `loadFile`, in `showDocument`, and twice in the Save As path as `<= 4` and `> 4`. I will route all of them through `holdsOrderedFavourites(code)`. That way "gaining order" in Save As reads as "not ordered before, ordered after", and the threshold lives in one place, which I should confirm sits somewhere the core code shares. In `numberListFavourites`, the `-2` that marks a member without a place becomes `Channel::MEMBER_WITHOUT_POSITION`. I will also rename two locals, `label` to `progressText` and `lists` to `favouritesLists`. The old names are vague in a window full of labels and lists, and may shadow a member, which is worth a quick look.

Edge cases to keep in mind. `provider` is null before the first load, and `showViewAfterReopen` and `updateActions` already guard on that, so the smart pointer's bool test keeps them working. A cancelled load returns before `installDocument` is reached, and `newDocument` then frees itself instead of leaking. A merge must still keep the title and path.

A test should open a file, merge another into it, convert the format, Save As to an older and a newer format, and close. Running under a leak or address checker, there should be no leaks and no double free. Converting from an unordered to an ordered format should number the favourites that had no position after the current highest one, in list order. After a conversion, `document()` should return the same object as before.